Snapshots and the averaged reference should be handled on the worker thread, as the view's work already is, so the window stays responsive. A snapshot's picture must match what is shown (palette, range, rotation, mirror), and the raw file must keep the sensor's orientation.

In MainWindow, members are tagged by the thread that does their work. pView is marked [worker]. pKeep is described only as "snapshots, the averaged and kept reference", so nothing in the header tells a reader that the keep path is moving off the GUI thread. Once KeepController takes snapshots and averages the reference on the worker, that comment becomes misleading. I am rewriting it to say that snapshots are on the worker and that the reference is averaged there. The reference file stays part of the controller's job, and the new wording names it too. While I am in this header I am also tidying two small things: FrameSamples now sits with the other struct forward declarations, and the pWireWait comment is realigned.

The real work is in KeepController and in how the window hands frames to it. That code probably needs a careful look for anything that still touches widgets from the worker. The test should take a snapshot with the iron palette, auto range, a 90-degree rotation and mirroring. It should check that the PNG equals the grab of what is shown and is not grey. Next to that, the raw file should stay in the sensor's orientation.